When the grid core paints, cells that span several rows or columns (covered, merged or floating text cells) are drawn one by one, as ordinary cells. Each part gets its own style and borders, and grid lines are drawn through the middle of the block. A span should look like a single cell: one style, the span's own borders, no lines inside it, and it should still draw correctly when it is only partly scrolled into view.

Today PrepareCells fills the draw context's styles and flags for each visible cell. DrawGridCell then draws every cell that has a style and a positive height and width from its own rectangle. Nothing at either stage knows about spans. The grid core already has a feature slot pattern, and a spanned-cells drawing implementation sits in slot 6. So I hook that slot in at two points rather than teaching the core about coverings and floats itself. At the end of PrepareCells, if the feature is installed, I first call UpdateSpansInRange so floated spans for the paint's rows are current. Then I call PrepareSpannedCell on each styled cell not yet flagged gxnFlagSpanned. Skipping flagged cells matters because one call marks the whole span, and cells already marked must not start a second span. In DrawGridCell, a cell flagged gxnFlagSpanned goes to DrawSpannedCell. If that returns true, the normal drawing is skipped. If it returns false, the cell falls back to ordinary drawing.

The edge cases are spans whose top-left cell is off screen and zero-size or hidden cells. Hidden cells still return early before the span check. Tests should check:
- a covering draws once with no inner lines and the top-left cell's borders;
- a partly scrolled span draws clipped;
- with no implementation installed, painting is unchanged.